Dumping a large table through the command line is slow when the tool runs under wine. The output goes to the text stream in very many small writes, and each write to a file or a pipe is costly there. The dump should reach the output in far fewer, larger writes. Memory use must stay bounded, and nothing may be lost at the end or when the dump fails.

Today TextStreamDevice::writeData decodes each chunk it receives and hands it straight to the QTextStream. The comment in the command says each line goes out as it is made, so every line probably becomes its own write to the underlying file or pipe. Under wine each of those writes is an expensive call. I want to keep the streaming design, because a large table must not be held in memory whole. So instead of collecting the whole output, I gather bytes in a buffer (m_waiting) and pass them on once the buffer reaches a fixed size, a megabyte. Bytes still go through the same QStringDecoder. The decoder carries partial UTF-8 sequences from one call to the next and keeps the BOM flag, so splitting the output at arbitrary byte boundaries is still fine.

The leftover tail has to be pushed out explicitly. I add a pass() method and call it after the dump succeeds and also in the catch path, before context.out.flush(), so partial output on failure still reaches the stream as it did before. Without that call, anything under a megabyte would be silently dropped. A test should dump a table whose output is smaller than the threshold and check it arrives complete. It should also check output larger than the threshold, including multibyte characters that straddle a piece boundary, and the output present after a dump that throws.